The training camp and development territory screens in the business office are only partly usable. On the territory screen the head-booker, roster and rename buttons do nothing. On the camp screen the rename button does nothing. Opening a camp or territory never asks for a name. These buttons should open their dialogs the same way the camp's head trainer button already does. The smoke walk should then visit each dialog, save a screenshot of it and back out, so that a regression in any of them gets caught.

Today the smoke walk goes into the business office and opens the camp. It saves the camp screen and the head trainer dialog, then leaves. It also opens the development territory, saves one picture as 7d2 and presses Back right away. In frmDev the handlers cmdtrainrename_Click, cmdtrainhead_Click and cmdroster_Click are empty. frmCamp::cmdtrainrename_Click and improve_camp are empty too. So there are no dialogs for the walk to reach. I am wiring those handlers to load the booker, roster, name and improvement forms. The name forms carry a static rename flag, so a single form covers both naming a new camp or territory and renaming an existing one.

In the walk I follow the pattern already used for frmCampTrainer. I click the button, check forms::is_loaded for the expected form, save a picture, and click that form's cmdback. Guarding every step with is_loaded keeps the walk from crashing if a form refuses to open, for example when the camp or territory doesn't exist yet. The cost is that a missing picture is caught by the test's file check, not at the point of the click. I hold frmDev in a reference the way the camp already does, because I need it for three buttons and then its own Back.

The new pictures are 7d3 for the trainer name, then 7d4 booker, 7d5 roster and 7d6 territory name. The smoke test's list of expected shots has to include all of them, and each file must exist and be larger than 1000 bytes. I'm also moving the 7d group in that list so it sits after the event shots. Improve-camp is not part of this walk; that probably needs a look later.